The in-cell editor has no way to place its caret, hit-test a click, or scroll. To do that it needs to know where each character of a line ends as drawn. Width alone is not enough. Positions must match the drawn text exactly, including shaped scripts and expanded tabs, or the caret drifts away from the glyphs.

Right now TFontGlyphs can only answer Width and Glyphs for a whole string. When text is simple, it sums fAdvance per character from its table. Otherwise it falls back to the font's own layout. LayoutText expands tabs to stops of eight average character widths. A caret needs the pen position after every character. Measuring each prefix with Width would cost time quadratic in the line length. It could also disagree with what is drawn, because of rounding or shaping.

So I am adding Edges to TFontGlyphs, using the same figures. The simple path keeps a float sum and rounds at each step. The shaped path builds one QTextLayout and reads cursorToX at each index. I then pin the last edge to Width(Text) so that the end matches. This needs the QFont stored, so the class gains an fFont member. On top of that, LineCharEdges splits the line at tabs, expands each tab to the next stop as LayoutText does, and returns just Edges when there are no tabs or ExpandTabs is off. The canvas then exposes this through CharEdges. Tests should check that the first element is 0, the last equals the line width, the count is length+1, and that edges land on tab stops, including leading and consecutive tabs.